The progress dialog opens wherever the window system puts it, which on multi-monitor setups can be a different screen from the main window or off to one side. It should appear centred on the screen the main window is on, so users actually see it.

Right now ProgressDialog::showEvent only calls the base QDialog::showEvent, zeroes progressBar_ and starts calcTimer_. Nothing decides where the dialog sits, so placement is left to Qt and the window manager, and that is probably why it can land on the wrong monitor. I want to fix this in showEvent, after the base call, because by then frameGeometry() reflects the real frame size. I'll take the screen from parentWidget() when there is one and otherwise from the dialog's own screen(). Then I move the frame's centre to that screen's availableGeometry() centre, which keeps it clear of taskbars, and move() to the resulting top-left. This needs QScreen included.

There are edge cases. screen() could in principle be null, so I'll guard the pointer and skip repositioning if so. The frame may not be fully decorated on the first show on some platforms, so the centring can be slightly off. A test should show the dialog with a parent on a given screen and check that its frame centre matches that screen's available-area centre. A second case should do the same without a parent.